Sending a file on a data connection does not respect the size the file had when the transfer began. If the file grows meanwhile, the extra bytes are sent too, so a file that keeps growing may never finish. If it shrinks, the transfer just ends early and is reported as complete, and the client gets a short file. A download should send exactly the size the file had at the start, and fail when the file turns out shorter. The connection should also report how many bytes it has moved in both directions, so a slow transfer can be told apart from a stalled one.

Today `DownloadFile` keeps `left_` only to size its buffers. `readChunk` clamps the buffer between 4096 bytes and `ChunkSize` so a grown file is still read, and it reads until the buffer fills or `read` returns 0. At that point it sets `atEnd_` and returns what it has, and every later call returns an empty chunk. So end of file always looks like success: a truncated file ends with an empty chunk and never with `nullopt`, and a growing file is followed for as long as it grows. I want `size` to be a contract instead. Each chunk is `min(left_, ChunkSize)`. A return of 0 before `left_` is used up is treated like a read error and gives `nullopt`, so `fileFailed_` is set. An empty chunk comes only when `left_` is 0. That makes `atEnd_` unnecessary, and the buffer no longer needs resizing because it is always filled.

An empty file now returns the empty chunk without calling `read`. The write path already posts `fileDone` when the first `sendNextChunk` fails, and that covers both the empty and the unreadable case. The posted lambda should not outlive the connection, so it should hold a weak pointer rather than `this`.

For progress, a count of writes handed to the socket is not enough. The system send buffer can absorb a lot, so a slow client that keeps reading would look idle while the server writes nothing new. `writesInFlight_` therefore stores each file chunk's size (0 for other data), and completions can add the bytes acknowledged. `bytesRead_` counts what arrives. `progress()` sums both, and it is probably what a stall timeout will compare over time.

Tests should check three things. A file grown after opening sends exactly the original size. A file truncated after opening fails the transfer. `progress()` rises as chunks complete.